When the portable SVF writer emits a scan with very long TDI, TDO or MASK vectors, it builds each value's entire hex text in its output buffer before anything is flushed. Memory use therefore grows with the largest vector. It should stay bounded no matter how long a vector is, and the SVF text must remain byte-for-byte identical.

Right now `writeScanLine` calls `appendHexValue` for each of TDI, TDO and MASK. That function writes "(", every digit of the value, then ")" into the buffer in one go. For a multi-megabyte vector the buffer briefly holds about twice the vector's size in text, on top of the vector itself. The writer already has `flushIfLarge`, but it only gets a chance to run once the whole line is built. I will write each value in chunks of bytes, working from the most significant end, with a flush check after each chunk. A one-shot helper can't do that, so I'll factor the digit loop into `appendHexDigits(from, to)` and have `appendHexValue` call it too, giving both paths the same spelling. Because a flush can happen mid-line, I'll go through `out()` after each flush rather than keep using the `text` reference taken earlier. That is probably harmless either way, but it is clearer.

Edge cases: an odd digit count drops the high nibble of the top byte, and this happens only in the first chunk. Vectors shorter than the byte count, such as a mask kept as empty, must print as zeros. A zero bit count never reaches `writeHex`. Tests should compare chunked output against `appendHexValue` for values larger than one chunk, for odd digit counts, and for short or empty masks.